The backend refuses non-blocking mode and will not give a select descriptor: sane_set_io_mode(TRUE) and sane_get_select_fd both answer UNSUPPORTED. Front ends that run their own event loop, waiting on a descriptor before they read, cannot drive the scanner without a separate code path. A page is already whole once sane_start returns, so nothing should prevent supporting both calls. The backend should accept non-blocking mode and reject io-mode values that are neither true nor false. After sane_start it should hand out a descriptor that polls readable while the page has data, and that is closed once the page has been read to its end. Before a scan starts, asking for a descriptor should be refused as invalid. The backend tests should cover all of this.

At present the backend test expects setIoMode(h, SANE_TRUE) and getSelectFd to return SANE_STATUS_UNSUPPORTED. Only blocking mode is accepted. The spool already holds the whole page by the time sane_start returns, so a read never waits. That means non-blocking reads can behave exactly like blocking ones, and a select descriptor only has to report "ready" until the page is used up.

The page spool reads from an unlinked file. It is tempting to hand that file's descriptor to the front end, but a regular file always polls readable, even at end of page, and the front end might read from it or seek it. I would rather give a separate pipe with one byte written into it. That pipe is readable for as long as it exists. It is made lazily when asked for, only while given_ < size_, and it is closed when read() reaches EOF and when the spool is destroyed. The session's selectDescriptor returns INVAL when there is no page and UNSUPPORTED when the pipe cannot be made. The set_io_mode entry point also needs to accept SANE_TRUE and return INVAL for any value other than SANE_TRUE or SANE_FALSE. That code is probably in the entry-point section and still needs a look.

There are edge cases. A descriptor requested after the page has been fully read should not be created again; the given_ < size_ check covers this. Creating the pipe with O_CLOEXEC keeps it out of programs that child processes exec. If the write into the pipe fails, both ends have to be closed so that no descriptor is left that never becomes ready.

The test should pin down several things. In the init/exit test, SANE_TRUE returns GOOD, 7 returns INVAL, and getSelectFd before sane_start returns INVAL. In the multi-page test, after start and getParameters, the test gets a descriptor (GOOD, fd >= 0). A zero-timeout poll on it reports POLLIN. The page reads through to EOF with the exact byte count. After that, fcntl(fd, F_GETFD) fails, which shows the descriptor was closed. The test needs the fcntl.h and poll.h includes.